The backup compression page reads and writes its settings as bare numbers. It treats COMPRESSION 1 as gzip, 2 as archive and 0 as none, and COMPRESSION_FORMAT 2 as zip, with anything else as 7-Zip. These numbers are the values the task list file has always stored. Nothing in this code says what they mean, and other places in the project repeat the same literals. That makes mistakes easy and review hard. Readers of the page should be able to see the meaning from names. The stored values and the page's behaviour must stay exactly as they are.

In OnInitDialog the page loads SBackupOptions from the draft task. It checks the zip-format radio button when COMPRESSION_FORMAT equals 2 and the 7-Zip button otherwise. It ticks the gzip box when COMPRESSION equals 1 and the zip box when it equals 2. Store does the reverse. Gzip checked gives 1, zip checked gives 2, and neither gives 0. The zip radio gives 2 and the other gives 1. The numbers are correct, but only someone who already knows the file format can read them. The command-line task builder and the tests repeat the same literals, so nothing ties the meanings together.

I want to use the named codes in model/TaskCodes.h: Compression::None, Gzip and Archive, and ArchiveFormat::SevenZip and Zip. Those names should map onto the same numbers the file holds. The fields stay std::uint8_t, so the names have to convert to that type without a cast. Probably they are plain constants in namespaces, not scoped enums. Changing the field types would touch the file reader and writer and every user of the fields. That is more than this cleanup needs.

Behaviour must not change, including the edges. Format loading still tests only for Zip, so any value that is not Zip still selects 7-Zip, just as "== 2" did before. Store still checks gzip before zip. If both boxes were somehow checked, gzip still wins. COMPRESSION_SINGLE_ARCHIVE and the level clamp to 1..9 keep their current form. The command-line builder should get the same treatment, mapping "gzip", "7z" and "zip" onto the names. Other literals there, such as SELECTED, TABLE_TYPE, the export file types and the restore file types, can use their own names at the same time. I still need to check that each of those names exists in the header with the right number.

The important test is that each name writes the exact number the task list file has always held. For every field in question, set each code on a CTaskItem, save it, and compare the stored text: COMPRESSION 0, 1 and 2, and COMPRESSION_FORMAT 1 for 7-Zip and 2 for zip. The option-page tests should keep showing that compression settings get from the edit tab to the view tab with the right radio button and boxes checked. Those checks can compare against the named formats.